The test fixtures that build level-file item payloads (zones, sprites, warps, views) keep their own copies of the item field lists, named in a different style from the rest of the code. They can drift away from how the world code reads those items. The fixtures should be built from the same field layout the world side uses, with matching field names. Every test and tool that fills in a zone or sprite fixture then needs to use the new names.

The level-building test helper in this file fills a ZonePayloadFixture with lowercase fields: name, a flat quad of twelve floats, decor and scene. It fills a SpriteItemFixture and SpriteAnimationFixture the same way, with fields such as isDefault, hasLoop, loopFirst and animations. These fixtures are hand-written structs in the writer header. Meanwhile the real layout of those items is described in world/item_record_layout.h, so there are two descriptions of one format.

I'm making the zone, warp, view and fixed-view fixtures aliases of the world's field templates, instantiated with LevelString. That way the written payload follows the layout the reader uses, and texts can still be given deliberately wrong. The sprite fixtures stay hand-written but move to m_-prefixed names to match. They get a CountedList in place of each vector paired with an optional count.

Keeping the old names with a mapping layer would leave the duplication in place, so every caller has to change. That includes this helper, the text-level packer and the sprite API tests. The zone quad is no longer a flat float array. In the packer it is read per point as x, y, z. Here I wrap the same twelve values in ZoneQuad. I need to check that ZoneQuad takes a flat list in the expected point order.

In the packer, the transition becomes an integer byte (1 or 0) rather than a bool. Per the header comment, the movie and approach view are written only when that byte is not 0. Existing tests that round-trip zones and sprites through the packed level should keep passing unchanged, and that is what I want them to pin down.